Raster layers look for their world file and MapInfo .tab file beside the picture by building one exact name and probing the disk for it. As a result, a "PHOTO.TFW" or "Photo.Tab" next to "photo.tif" is missed on case-sensitive file systems. The probes can also block on a non-regular file, and they go straight to the disk, so tests and fuzzers cannot supply the files from memory. Placement files should be found without regard to case, only as regular files, under a size cap, and through the same file source the layer was opened from.

Today setWorldFile strips the extension from Path with withoutExtension, appends the extension it was given, and reads that exact name with GisReadExistingFile, capped by a local MaxWorldFileBytes of 64 KiB. For the .tab it either uses TabPath or builds base + ".tab", checks it with a local fileExists, and hands only the path and a zero to TGIS_FileTAB, which then opens the file again itself. The TIFF caller works around the case problem by probing for ".tfw" with std::filesystem::exists and falling back to ".TFW". Even so, that covers only two spellings. Alive also uses the local fileExists. None of this passes through a FileSource, so an in-memory set of files is ignored.

The open-info record already lists the folder once and matches names without regard to case. TIFF setUp now takes the factory's record into FilesInfo, and takeOpenInfo builds a fresh one otherwise. So I want setWorldFile to use FilesInfo when it is set. When it is not, I build an OpenInfo from Path and FileSource, and call GisReadSibling with the shared cc::limits::MaxSidecarBytes in place of the local cap. Adding more spellings to probe would still miss mixed case and would keep touching the disk once per name.

For the .tab, the sibling read returns both the matched path and the text, capped at MaxLayerHeaderBytes. I hand that text to TGIS_FileTAB, so its constructor must now take the contents and not an integer. That needs a look wherever else TGIS_FileTAB is built. An explicit TabPath is kept as is: GisFileExists, then GisReadWholeFile. A world file that exists but cannot be read still takes the defaults, as the existing catch does. Once the helpers are gone, the namespace holds only the two constants. The TIFF caller can pass ".tfw" on its own.

Tests should feed an in-memory source holding "img.tif" with "IMG.TFW" and check that the placement is applied. They should check that "Img.TAB" is found when no world file exists, that an oversized sidecar is refused by the cap, and that an explicit TabPath still wins over a sibling .tab.